When the Flotilla MFD mode is open on more than one display, closing any one page clears the console target. Console lines then stop, and reconnect retries stop, although other pages are still open. The console and the reconnection should keep working as long as any page of the mode is open, whatever order the host closes the pages in.

Right now the MsgProc that creates a page sets consoleMfd to the newest page, and every destructor sets consoleMfd to null. The host may show the mode on several displays and destroy them in any order. So after one close, consoleMfd is null while pages remain. The console goes silent, and the reconnect check in the scheduler, which calls Connect through consoleMfd, stops retrying. If the destructor nulled only when it was the console page, the remaining pages would still be orphaned. So I'll track the open pages in a small fixed table. PageOpened registers a page, and PageClosed drops it and hands consoleMfd to another open page. The reconnect check should ask for any open page rather than the console pointer. Module start must reset the table.

Edge cases: the nothrow allocation can return null, so PageOpened must ignore it. A full table needs a defined behaviour. Closing a page that is not the console must leave consoleMfd alone. Closing the last page leaves it null. The catch path no longer touches consoleMfd. A test should open two pages and close the console page first. It should then check that console lines still arrive and that Connect is still attempted, and that both stop once every page is gone.